An HPGL file that is cut short in the middle of an arc, circle, rectangle or size command goes unreported. Today only a cut inside a move's coordinates sets the "file ends inside" flag. Any command whose last number ends the file should be reported the same way, because that number may be truncated.

Right now the check sits in the move-reading loop. After it reads the y of a pair, it asks whether pos_ has reached the end of b_ and whether the buffer's last character is a digit, and if so it sets d_.endsInsideMove. Number() is shared with other commands, though: AA, AR, CI, AT, EA and SI all read through it. A file that stops at "CI4" or "AA0,0,9" therefore draws something from a possibly cut value and never says so. I'll move the check into Number() itself, straight after ReadNumber(). Every command then gets it without repeating the test at each call site, and the move loop's copy goes away. Since the check sits in Number(), an unpaired final x still counts, as it already did in the move loop, which it should.

A trailing ";" or newline leaves the last byte a non-digit, so an ending like that stays unflagged. The struct comment needs widening to "a command's numbers". Tests should cover each command cut versus terminated, with the expected arcs and lines, including AR and AT, where too few numbers remain and nothing is drawn.